When a pill menu label has nothing to choose, it still looks exactly like an active one. A disabled pill menu should look dimmed, so users can tell at a glance that it isn't interactive, while the glass background stays the same as on enabled pills.

Right now PillMenuLabel::paintEvent lets GlassSurface paint the glass, then opens a QPainter with antialiasing and draws the face on top: symbol, title and a chevron that already sits at kChevronOpacity. Nothing in that path checks isEnabled(), so a disabled label renders identically to an enabled one. My fix is to drop the painter's opacity to a new kDisabledOpacity of 0.45 when the widget is disabled. I do it after the base class has painted, so only the face is dimmed and the glass is not. I'd rather not tint each color separately, and I'd rather not rely on palette disabled roles, because the symbols and fonts are drawn by hand. Painter opacity covers all of them at once.

I need to check how the chevron sets its opacity. If it calls setOpacity directly, that would replace the dimmed value instead of multiplying with it, so it probably has to combine with the current value. Whoever decides that a menu has no choices also has to actually disable the widget, and that probably lives elsewhere. A test should render a disabled and an enabled label and confirm that the face pixels differ while the glass pixels match.